The screen classes and their headers still carry opaque names such as TfrmVantorel, TfrmMenu, TfrmSolicitacao, TfrmProblemas and TfrmAssumir, living in files like uControl.h, UMenu.h, USolicitacao.h and uProblemas.h. Nobody reading the code or the tests can tell what each screen is for without opening it. The screens should be renamed to describe their role: the main window, the work screen, the parts-request screen, the problems screen and the take-over screen. The tests that drive them should then read naturally and keep passing against the renamed classes, with no change in behaviour.

This end-to-end test builds the main window, runs it through connectDatabase, and scripts the modal chain. First it waits for the problems screen, then the menu/work screen, then the solicitation screen. Each one is identified in two ways. It includes the header by its old path (app/uControl.h, screens/UMenu.h, screens/USolicitacao.h, screens/uProblemas.h). It also passes a class-name string to whenShown and static_casts the widget to the old type. The classes and their files are being renamed across the project. The problems and work-screen sources now define ProblemsScreen and WorkScreen, and ProblemsScreen derives from ScreenBase. So the old includes and type names here will no longer compile.

The fix is a plain rename in this file. The includes switch to app/MainWindow.h, screens/WorkScreen.h, screens/PartsRequestScreen.h and screens/ProblemsScreen.h. TfrmVantorel becomes MainWindow, and the casts use ProblemsScreen, WorkScreen and PartsRequestScreen. The important subtlety is the string passed to whenShown. It is probably matched against the shown widget's class name through the meta-object. That means the literal has to match the new class name exactly, or the callback never fires and the test fails at the sawProblems or sawMenu flags rather than at compile time. So "TfrmProblemas", "TfrmMenu" and "TfrmSolicitacao" become "ProblemsScreen", "WorkScreen" and "PartsRequestScreen".

I'm deliberately leaving the globals (frmProblemas, frmMenu), the Delphi-style member names (Timer1, btnIniciar, edtCodProd, qryItensPedido) and the Portuguese user-facing prompts alone. Object names like "btnIniciar" are looked up at runtime by the button helper. Renaming them would be a behavioural change and would spread far beyond this step. The other test files change in the same way: TakeOverScreen replaces TfrmAssumir, and the board-actions test now holds a MainWindow.

The test's assertions stay as they are, and that is the point. The order-500 header, the " - CARLOS" title suffix, two item rows, the start/finish buttons toggling, and the timer stopping while the problems screen is open should all still hold. If any whenShown literal is mistyped, the flag checks will catch it.